When the program hands a file or link to the desktop opener, whatever that opener prints goes to the terminal the program was started from, if there is one, and is otherwise lost. When no program can open the target, the user only sees that opening failed and gets no hint of what the opener tried. The opener's output should go to the program's own debug log instead, attributed to the target and written one line at a time. Nothing should reach standard error. That way a failed open can be diagnosed from the log.

Today DesktopShellOpen::open spawns the opener with posix_spawn. Standard input comes from /dev/null and every descriptor from 3 upward is closed. Standard output and standard error are left as the program's own, so the opener's chatter lands on whatever terminal the program has. The child is recorded in m_openers with its pid, the failure callback and a report deadline. reap() later collects it with a wait and calls the callback if the exit was non-zero and the deadline has not passed. Nothing keeps what the opener said.

To capture the output I need somewhere to put descriptors 1 and 2 in the child. A pipe is the obvious choice, but it has a catch. An opener such as xdg-open often starts a long-lived program that inherits the same stdout. Once this program ends and the read end closes, that program's writes would fail with EPIPE or SIGPIPE. So I write to an anonymous file instead. I try O_TMPFILE under QDir::tempPath() first. If that fails, I use mkostemp and unlink the file at once so no one else can see it. I keep the parent's descriptor O_CLOEXEC. The spawn dup2s it onto 1 and 2, and that survives closefrom from 3. If no file can be made, the child keeps the old behaviour, which is better than refusing to open anything.

The descriptor and the target travel with the opener entry in m_openers. The Opener struct probably needs two new members, output and target, which I should check where it is declared. When reap() sees the child exit, it reads back from offset 0 with pread, closes the descriptor and logs each non-blank line under lcShell at debug level, prefixed with the target. The read is bounded at 16384 bytes because a program the opener started may keep writing to the file indefinitely. A short or failed read just truncates the buffer. I log whenever the child is reaped, not only on failure. That costs nothing at debug level and helps when an opener exits 0 but did something odd.

Other paths must not leak the descriptor. If posix_spawn fails, I close it, log the strerror of the result, then report the failure as before. The destructor currently defaults. It still must not end or wait for running openers, but it now has to close any output descriptors it holds.

Including logcategories.h brings in lcShell. I also need cstring for strerror and QDir for the temp path. Splitting on '\n' handles both streams, since they share one file and interleave in write order.

The test writes a small shell script as the opener. It echoes a line naming its first argument to stdout, a second line to stderr, and exits 3. The test enables corvane.shell debug, installs a message handler that keeps that category's messages, and waits for the failure callback. It expects exactly two log entries: the first contains the stdout line with the target URL, the second the stderr text. An exact count shows blank lines are skipped and that the failed exit produces no other lcShell message.